The note under a chat input that names characters which cannot be sent is too long. The characters themselves get pushed out of sight in narrow windows, and the label does not wrap. The note should be short and stay readable at any window width, while still ending with the characters that will arrive as "?".

MakeCharsetNote builds a hidden QLabel under the QPlainTextEdit. On every textChanged it asks platform::CharactersWithoutAnsi for the characters that would be lost. If there are more than kNotedCharacters, it cuts the list, taking care not to split a surrogate pair, and appends an ellipsis. The text then reads "These characters cannot be sent and will arrive as \"?\": " followed by the list. The label never wraps, so in a narrow chat window the long lead-in takes the room and the characters, which are the useful part, end up clipped. I could shorten the list further, but that would hide information. Instead I'll shorten the lead-in to "Cannot be sent, arrives as \"?\": " and turn on setWordWrap so anything still too long flows onto a second line.

The truncation logic and the visibility toggling stay as they are. A test should find the note by its object name, set text mixing Latin accents and CJK characters, and check that the note is visible and its text ends with the CJK characters. It should then set plain ASCII and check that the note hides again.